The QuickTime preview windows, the plain "next" one and the hotspot one, each repeat the same steps to mount their own control form and to copy the current pan, tilt and field of view into edits. The copies can drift apart. The base preview window should do this once so that every derived window behaves the same.

Today both constructors do the same work by hand. Each creates a panel under paramsPanel() and names it "pNext" or "pSpot". Each runs setupUi on it, adds it to the layout, takes its window title, calls setViewBorder(10, false) and fitControlPanel(), and sets pCtrl's minimum width (630 and 620). In the same way, btGrabSpotClick in both windows reads currentView() and formats each angle into three edits. The spot window's TimerTimer does this a third time, leaving alone any edit that has focus. I plan to move both patterns into the base class: a template that takes the Designer form and a minimum width, and a method that takes three edits and a skip-focused flag. That lets paramsPanel go away and fitControlPanel and setViewBorder become private, so derived windows can no longer call them in the wrong order.

There are a few details. The panel loses its object name, so I need to check that nothing looks up "pNext" or "pSpot". The grab buttons now write through sl::setEditText instead of setText, and I should confirm that the two behave the same. ControlState.h should move to the base class. Tests should check that grabbing fills all three edits even when one has focus, that the timer skips only the focused edit, and that the window title and minimum widths are unchanged.